The Linux HID host reaches into the core configuration constants to decide which vendor's devices get the "install the udev rule" hint when opening a node fails with permission denied. That ties the platform layer to device-specific configuration. The vendor whose nodes get the hint should come from whoever creates the host, so the platform code stays free of core dependencies. Behaviour for the maker's devices should stay the same.

Right now LinuxHidHost includes devio/core/ConfigurationConstants.h for one thing. In describeOpenError, after it resolves the node's current udev info and parses the vendor and product ids from the hid uevent, it compares the vendor against kVendorId. Only on a match does it build the "permission denied on <node>: install the udev rule ..." message. With the constants moving into devio/base, the simplest fix would be to repoint the include. But the platform layer would still be choosing which maker's devices count as "ours". I would rather have the caller pass that in. So the constructor and the create() factory take a std::uint16_t hintVendorId, which is stored as a const member next to udev_ and udevControl_, and the comparison uses that. The udev rule name can stay a class constant for now, because it is the host's own concern.

I am placing the parameter before udevControl so that the default for the control path still works. I am also making it required, not defaulted, so no caller silently gets a zero vendor. The explicit keyword is no longer needed once there are two required arguments. Every caller needs updating: the e2e programs pass devio::kVendorId to create(), and the unit fixtures pass kVendorId to the constructor. Tests should pin down two cases: a permission-denied open on a node of the hinted vendor gets the hint, and a node of any other vendor gets an empty string.